Treemap tile labels are shortened by character count, not by terminal cells. A name made of wide characters, such as CJK text, overflows its tile, and the size caption drawn beside it lands on top of the name. Labels should fit the tile's width in cells and never run under the caption.

Today `draw_treemap_tile` shortens the label with `truncate_end(label, fw - 1)`, which counts characters. It places the caption at `x + char_count(label) + 2`, and it decides whether to append the size by comparing `char_count(label) + 10 < fw`. A double-width cluster counts as one character but takes two cells, so every one of those measures comes out too small for wide names. I want a sibling, `truncate_end_to_width`, that walks grapheme clusters with `kit::GraphemeIterator`. It keeps clusters while `used + width < cells`, which leaves one cell for "…". This also means a wide cluster that would straddle the limit is dropped rather than split. Whole clusters keep combining marks and flag pairs intact. Text that already fits comes back unchanged, and zero cells gives an empty string. I keep `truncate_end` as it is for its character-based callers.

In the tile code, `kit::display_width` should replace `char_count` for the size-append check, the caption fit check and the caption's x position, and the file needs the graphemes header. A test should pin down several cases: plain ASCII, CJK at even and odd widths (the straddle case), mixed text, a combining accent, flags, 0 and 1 cells, and that the result's display width never exceeds `cells`.